Today the uninstaller deletes the files named in its list and then goes on to remove the shortcut and registry entries even when files stayed behind. It also deletes folders the client's settings record as a game's or plug-in's, even though the user may have put those folders anywhere. The folders the user chose must stay untouched. When installed files cannot be removed, the removal should stop and tell the user why, and not report success.

Right now the worker in UninstallThreadProc calls DeleteInstalledFiles with the fixed path GetModuleFolder() + L"uninstall.dat". It returns nothing, so the worker always sets filesDone and moves on to DeleteDisplayShortcut. A locked file or a missing list still counts as done. Also nothing protects the item folders the client recorded. I am making DeleteInstalledFiles return a FilesRemoval outcome and take the recorded item folders from RecordedItemFolders(ConfigIniPath()). The worker then stops early, with progress.failure and progress.failed set, whenever FilesRemovalMessage gives text. The message is built in the removal code so the worker only passes it on.

The list path now comes from the window through ListPath(). It still defaults to the copy beside the program, but it can now be pointed elsewhere, which probably helps tests. OnProgressTimer and ReportRemovalFailed have to show the text in a box. The stop checks stay around the new check.

Tests should pin these cases:
- Kept folders inside a listed folder survive, and the rest of that folder goes.
- A missing or empty list gives kNoList.
- A file that stayed gives kSomeLeft, and the later steps do not run.